Lookaheads made of a single character class, such as "(?=[A-Za-z_:])", are slow in the native pattern matcher. Each one runs a full nested match at every position where it is tried. Such a lookahead should cost about as much as testing one character, because these patterns are common and sit on hot paths.

Right now the Ahead case in run always calls run(op.a, ...) recursively. It passes the step budget and falls back to the engine if that returns kEngine. For a sub-program that is just a Class followed by Match, that recursion is pure overhead. In the compiler pass that already sets guards on other ops, I can spot this shape and copy the class's two 64-bit table words into the Ahead op. The op already has a `table` and a spare bit in `guards`, so I use bit 2 and note it on the field's comment in the header.

At run time, a character at 128 or above has to go to the engine, which matches what the table can represent. Otherwise the result is whether pos < n and the bit is set, flipped when op.b marks a negative lookahead. At end of text a positive lookahead fails and a negative one succeeds. Tests should pin down both polarities, end of text, and non-ASCII input.